The device backend interface loses information. Enumeration yields bare paths, so vendor and product IDs are only learned by opening each node. A feature read reports only success or failure, so a short answer from the device cannot be told from a full one. Backends should expose both.

Today every backend's hidInterfacePaths returns plain strings, and getFeature returns a bool. hidapi already knows vendor_id and product_id from hid_enumerate without opening the node, and hid_get_feature_report already returns a byte count, which the hidapi backend clamps and then discards. So callers have to open devices just to check their IDs, and they cannot see how many bytes actually came back. I'm replacing the path list with hidInterfaces, which returns HidInterface entries carrying the path, a flag for whether IDs are known, and the vendor and product IDs. getFeature becomes std::optional<std::size_t>, where nullopt means failure and the value is the number of bytes delivered, report ID byte included.

This fake unit's header has to follow the interface change. The hidapi backend, the routing backend and the simulated units change along with it. The routing backend keeps its rule that the first backend to list a path owns it.

The fake lists its one interface with IDs marked unknown, so the window still reads them from attributes. Its getFeature reports the whole report size, because its answer always fills the report.

Edge cases I need to handle:
- Empty report buffers stay a failure.
- hidapi's count is clamped to the buffer size.

Tests should pin down:
- Short answers come back as smaller counts with zero padding after them.
- Enumerated IDs match the IDs the attributes report.